The engine has no stored settings for how long to wait for the switcher to confirm a commanded crosspoint, or for how long a link may stay down before it raises an alarm. These should be kept per database file and read at load time. A file without them should still load with sensible defaults.

DiskWork::ReadSettings fills Variables from the Info and Server tables. Nothing reads a Settings table into the engine, so ConfirmWithinMs and LinkAlarmAfterS keep their built-in defaults of 1000 and 10 no matter what the file holds. The console and the database tool now read and write this table through the shared helpers in database/EngineSettings.h. So the loader should use the same settings::ReadSettings and take ConfirmWithin and LinkAlarmAfter from it. I should not parse the rows by hand here, because then the engine's idea of ranges and defaults could drift from the console's.

The call goes inside Optional so an older file without the table still loads. The comment says out-of-range values fall back to defaults, and I believe ReadSettings does that, so at() should always find both keys. That still needs a check. The int64 values narrow to int32_t, which is fine only if the shared ranges fit. A test should load a file with no Settings table and one with stored values, and check the two fields in each case.